The main window class has grown into one object that does everything: loading and saving options files, loading and following data files, switching languages, the help and manual pages, and the navigation tree. Its handlers are spread over several source files, and it finds the axis-line pages by their position in a list. That makes any single behaviour hard to follow, change or test. Please split the work into focused parts so the window only lays out its panels, builds those parts and routes signals to them. Everything the user sees and does must stay the same.

Today TFormMain owns every handler. The header groups them into sections for options files, data files and more, and the implementations live in separate form_main_*.cpp files that all reach into the same members. The settings pages are kept twice. There is a flat settingsPages_ vector for binding, and a graphPages_ vector in fill order, from which the image page gets the axis length fields by a static_cast on indices 3 and 6. The hub's FillPages callback is a lambda that calls the window's own FillEnvironmentPage, FillImagePage and FillGraphPages. The window also owns the DataWatcher and keeps dataPath_ current through a lambda on the data browser's directory signal.

The problem is coupling. Almost nothing can be reasoned about or tested without the whole window, and the index-based casts break silently if anyone reorders a page. I want a named set of pages instead: a PageSet with one typed pointer per page, the Settings list for binding, and a Graph list that keeps the old order from Graph Title through Text. Then SetAxisLengthFields can take p.AxisXLine and p.AxisYLine directly. The work itself moves into collaborators: HelpDesk for the menu, licence and manual; Languages; OptionsFiles; DataLoader, which owns the watcher; and TreeNavigation. Each one receives only the references it needs.

I could keep the partial-class layout and only tidy the lists, but that leaves one object with every dependency. A single big controller would just move the problem elsewhere. Timing decides where each part is built. The help pages are needed at layout time, because the constructor builds the main menu from them right after ImageActions, so HelpDesk is created where the manual page is added. Everything else needs the graph window, so it is built in a new BuildCollaborators step inside SetGraphWindow. That step must run before the pages bind to the hub, and hub_->FillPages is assigned there to forward to OptionsFiles. Language listing in FormCreate runs before any graph exists, so it has to work without an instance.

Routing also moves. The small window-bound Connect template goes away. ConnectGuarded is called with the collaborator as the receiver, so each handler still runs under Guard. The directory signal connects straight to a RememberDataPath slot, and the watcher is reached through loader_->Watcher(). The ShowMessage wrapper goes, since the message line is handed to whoever needs it. FormShow, KurvexShow and FormClose keep their order but call through options_, loader_ and help_.

Drag and drop and the key filter now call into the loader. The constructor installs the application-wide event filter before the graph window exists, so both dropEvent and eventFilter must bail out while loader_ is still null. The key filter only acts on key presses in widgets of this window while it is active. Alt+Down or Alt+Up, or plain Page Down or Page Up, flips to the next or previous data file. Page keys are left alone when the focus is in a text field, a QTextEdit (the manual scrolls by page even though it is read-only), a combo box or an item view, but not when the focus is the tree itself. While I am in KurvexShow I replace the try/catch/rethrow around RepaintIfAuto with a qScopeGuard, so PlaceImage still runs when drawing throws.

Tests should check several things. The Graph list keeps the old fill order, and the two length fields come from the X and Y axis-line pages. A drop or a page key before SetGraphWindow does nothing and does not crash. Page Down in a line edit or in the manual scrolls, while in the tree it flips the data file. PlaceImage is called when the repaint throws. Undo, language switching and loading an options file from the LoadIni page all behave as before.